The form and control code each spell out the same ten mouse messages (move plus left, right and middle button down, up and double-click) as long case lists in their message handlers. The form also repeats an identical window-state switch in two places just to call ShowWindow with the matching mode. This duplication is easy to get out of step when a handler is edited or a message is added. I want one shared definition of which messages count as mouse messages, and one shared mapping from window state to show mode. Behaviour, including wheel handling, should stay the same.

Right now TForm::WndProc lists WM_MOUSEMOVE and the nine button down, up and double-click messages as separate case labels that go to DispatchMouse and return. TControl::WndProc lists the same ten labels, calls HandleMouseMessage unless csNoStdEvents is set, and then breaks out of the switch. In TForm, both SetWindowState and ShowingChanged hold the same three-way switch from wsNormal, wsMinimized and wsMaximized to platform::ShowMode. None of this is wrong, but the same knowledge sits in four places.

For the messages, I'll add a constexpr IsMouseMessage(UINT) predicate in the header next to KeyboardStateToShiftState. It is a range check from WM_MOUSEMOVE through WM_MBUTTONDBLCLK. That only matches the old labels if those ten constants are contiguous and in that order, so I need to check their definitions before relying on it. WM_MOUSEWHEEL must fall outside the range, because both WndProcs handle the wheel separately. The header comment will say the wheel is excluded. I check the predicate before the switch rather than putting it inside, since a switch can't take a range. For TForm that keeps the early return. For TControl the old break becomes a return, so I have to look at what runs after the switch in TControl::WndProc and make sure mouse messages don't need it.

For the show mode, I'll add a file-local ShowModeOf next to Plat() in the anonymous namespace. It returns Minimized for wsMinimized, Maximized for wsMaximized, and Normal otherwise. One difference: the old switches had no default, so a window state outside the three enumerators called nothing. Now it shows the window as Normal. That seems harmless for a three-value enum, but it is a change.

Tests should cover several things. Each of the ten mouse messages still reaches DispatchMouse on a form and HandleMouseMessage on a plain control. csNoStdEvents still suppresses the control path. WM_MOUSEWHEEL still takes its own branch in both classes. Setting each window state on a showing form, and showing a form in each state, still passes the matching ShowMode to the platform.